Browser reading of a downloaded page cannot learn the page's character encoding from the server's answer, because the Content-Type header is never kept. The engine should be able to ask a finished request for its Content-Type as sent, so that the page's encoding is found first where the server declared it.

In the WinINet-based OpenHttp, after the request is sent I already query the status text and, when there is one, the Content-Length into the request's Impl. Nothing reads HTTP_QUERY_CONTENT_TYPE, so the header is lost once the request object is handed back. The engine's browser reading wants it so it can pick up the charset before looking inside the page. The least disruptive approach is to query it at the same point as the length and store it as narrowed text in Impl. I then return it by const reference, empty when absent, rather than adding another bool-plus-out-parameter query like QueryContentLength. An empty string is a clear enough "none", which is also what an ftp answer gives.

I size the buffer the same way as for the length: wchar_t of 256, size in bytes, then narrow size / sizeof(wchar_t) characters. If the call fails, for instance because the buffer is too small, the string simply stays empty. The value kept is the final answer's, after redirects. The libcurl implementation needs the same member and accessor, reading CURLINFO_CONTENT_TYPE. The shared header needs the declaration, and the engine needs to store it in DownloadPage. A test should check that a header with a charset comes back verbatim, and that a missing header gives an empty string.